The language menu names each language in that language, but the name comes from the platform's locale data and can vary between systems or come back empty. The menu should show fixed names ("English", "Español", "Deutsch") so it reads the same on every machine.

Right now `nativeName` builds a `QLocale` from the code, takes `nativeLanguageName()`, and upper-cases the first letter. The result depends on the locale database Qt was built with. It can probably differ in wording between systems, and it can be empty, which leaves the menu with a blank entry. Separately, `available()` hard-codes the codes. So the list of codes and the names shown for them live in two places that can drift apart. I would rather keep one small table of code and native name and derive both functions from it. Then the names are exactly the ones we choose, the capitalisation fix-up is no longer needed, and adding a language means touching a single line.

If `nativeName` gets an unknown code, it should return the code itself instead of an empty string, so the menu never shows a blank item. Names such as "Español" hold non-ASCII characters, so they have to be decoded as UTF-8, while the codes are plain ASCII. The translation-coverage test probably needs to treat each language's native name as untranslated data, since that text looks the same in every language. A test should pin down that every code from `available()` maps to a non-empty name that differs from the code, and that an unknown code comes back unchanged.